The schedule table misbehaves in several ways. After a search, the view jumps to the last hit instead of ending where scrolling to each hit in turn would leave it. Selecting a row scrolls as a side effect. Home and End don't go to the first and last row. Tab walks cells instead of leaving the table. Ctrl+C copies nothing. A cut-off cell gives no way to read its full text. On a desktop with light text, the white table becomes unreadable. The table should behave like the familiar list views in all of these.

Today `setSelectedItem` calls `setCurrentIndex` on column 0, so Qt's autoscroll moves the view, and the current column is lost. `ensureVisible` calls `scrollTo` with `EnsureVisible`. The `beginUpdate`/`endUpdate` bracket keeps only the last pending selection and the last pending scroll, and applies them at the end. `selectedItem` even reports the pending value while the bracket is open. A search that selects and reveals each hit therefore ends wherever the last hit alone would put it. For hits 40, 41, 45, 48 seen from row 90 with ten rows in view, stepping through them leaves 40 at the top, but the bracket leaves 48 at the top.

I want the view to move once, to where the sequence of smallest scrolls would end. So I compute that end position directly. A free function `topAfterEnsureVisible(top, page, count, items)` replays the steps: an item above the view becomes the top, an item below it becomes the bottom row, and the result is clamped so the view never scrolls past the last item at the bottom. It never goes below 1, which also covers lists shorter than a page. Items outside 1..count are skipped. Replaying the steps for real with `scrollTo` would repaint several times, and faking it with the bracket is exactly what goes wrong now. This also only works if the scroll bar value is the top row, so I set `ScrollPerItem`. I also call `executeDelayedItemsLayout` first, because after a model change the scroll range may not be laid out yet. `selectInTurn` selects the last valid item, then sets the scroll bar once. `ensureVisible` is the same path without selecting. `setSelectedItem` turns autoscroll off around `setCurrentIndex` and keeps the current column, so selecting no longer scrolls. The update bracket and its pending state go away. Its callers, the search and the red-text jump, will now take the model, get back hits, and hand them to `selectInTurn`. Those schedule functions need a look so they no longer drive the view themselves.

The keyboard gets three fixes. `setTabKeyNavigation(false)` lets Tab leave the table. A `moveCursor` override sends `MoveHome`/`MoveEnd` to the first or last row in the current column, as long as there are rows. A `keyPressEvent` override catches `QKeySequence::Copy` and puts the selected row on the clipboard as tab-separated cells, one spreadsheet row. With nothing selected the key is still accepted, and nothing is copied.

For tooltips I handle `QEvent::ToolTip` in `viewportEvent`. I truncate the text to `MaxDrawnCharacters` plus an ellipsis, as the delegate draws it, and measure it with the cell's font against the visual rect minus the focus-frame margins. Text that fits hides any tooltip and ignores the event. Text that doesn't fit shows escaped HTML, so markup in a cell isn't interpreted.

For colour, the caller currently sets `Base` by hand, and the desktop's text colour can vanish on white. `setBackground` stores the colour. `applyPalette` sets Base in all three groups and sets Text to the desktop's text colour where `colornumber::readableOn` finds it readable, falling back to black otherwise. I reapply it on `PaletteChange`, with `m_applyingPalette` guarding against recursion from my own `setPalette`.

Tests should pin down the replay arithmetic: nothing to show, already in view, a single item below or above, a group seen from below and from above, a group wider than the page. Beyond that, they should check that `selectInTurn` ends on the computed top with the last hit selected, and that the keys move by rows. They should also cover that Copy yields the tab-separated row, that tooltips appear only for cut text, and that text stays readable on the white table under a light desktop palette.